Planning has to respect the per-database holiday setting, URSACFG.SVATKY. The in-program preview, the in-program run and the ursa-plan tool should all move a due date off a state holiday only when the setting is on. The preview's rows must be exactly the rows the run then writes, whether holidays are on or off. Otherwise users are shown one schedule and given another.

A test is needed that pins the program's planning to URSACFG.SVATKY. It should check both previewPlanning and SpustitPlanovani, not only the command-line tool. The other changes give the setting a checkbox in the planning group, a schema bump that ursa-db upgrade applies to version-5 files, and ursa-plan tests with the setting off and on. So the in-program path probably has to read the same column rather than take a separate flag. If it took a flag, the preview and the run could disagree.

I'll reuse the existing holiday rows data through addHolidayRows, which supplies the holidays switch, the expected rows and the first reasons. Then I'll write SVATKY on MAININDEX 1 according to the switch and plan from 01.12.2026. The test checks that the preview's rows and reasons match the expected ones and that the preview writes nothing. It then checks that SpustitPlanovani returns 0 and writes the same rows, that the host was asked nothing, and that no messages were shown. Running both the holidays-off and holidays-on cases matters, because a planner that ignores the setting would pass one of them by accident.